When a project's graph loads while a different project's canvas is on screen, the loaded nodes and their selection land in the shown project's canvas. The loaded project's own canvas stays empty. Each loaded graph should fill its own project's canvas and leave the visible one untouched.

The loader's restoreLayout hook calls RestoreLayoutForGraph directly. That function places every node of currentComponents on whatever NodeCanvas context is current, at each component's editor position, and selects it when its flag is set. The current context is the shown project's canvas, which may belong to another project, so a background load pollutes it. The loaded project may also have no context in canvasContexts yet. My plan is a wrapper that returns early without a currentProject, looks up or creates that project's entry in canvasContexts, switches to it, runs RestoreLayoutForGraph, and switches back to the previously shown context. I chose this over making RestoreLayoutForGraph switch contexts itself, because existing callers and tests rely on it using the current context.

The hook in uiSetup has to call the new wrapper, and the header needs a comment for it. The test should set some other context as current and clear canvasContexts, then load. It should check that the shown context is restored and still has no nodes and no selection. It should also check that the project's new context holds the node at its editor position and keeps it selected. Cleanup frees both contexts and puts the fixture's context back. I also plan to copy the HarnessText values in the window and toolbox tests, since later frames replace the texts and leave the pointers dangling.